The ranking grids for balance, investment and recovery (収支, 投資, 回収) rank every record whose value is not NULL. A record whose amount column holds a text or bytes, such as '500円', x'00' or '12', is treated as a rankable value. In the descending grids the database's ordering puts these non-numeric values ahead of every real number, so junk sits at the top of the "highest balance" list. A stored text or bytes is not an amount. For these money fields it should not appear in the ranking at all. Other fields should keep ranking as they do now.

At present each ranking builds its inner query as "SELECT ... FROM MainTbl WHERE <column> IS NOT NULL ORDER BY <column> [DESC], KanriNo LIMIT" RankingMax, then joins the masters. The single-grid path in queryOf and the shared path in FillTogether both rank whatever is stored, and FillTogether passes TopRecords::Pick only a column and a direction. Because SQLite compares a text or blob as greater than any number, a descending order over Syusi, Tousi or Kaisyu brings stray texts and bytes to the top. The existing test comment even says texts and bytes "rank after every number", but only the ascending grids behave that way. For amounts, the list I want is the records whose value is actually a number.

I do not want to change every field's filter. The non-money columns such as BIG, AT and REG, and the name columns, keep the plain IS NOT NULL test, so their behaviour is untouched. The cleanest place to record which fields are money is FieldRule, the table that already says how each field is read and shown. I add a boolean there, default false, and set it to true for the three yen fields. queryOf then picks its WHERE condition from the rule: "typeof(col) IN ('integer', 'real')" for money and "col IS NOT NULL" otherwise. Because typeof also returns 'null' for NULL, the money test drops NULL records as before.

I could instead cast to a number, or filter the texts out in C++ after reading. Casting would turn '12' or '500円' into numbers and rank them, which is exactly what I want to avoid. Filtering afterwards would break the LIMIT, since the top slots would already be taken by junk. Keeping the filter in SQL means the grid still lists exactly what the database orders, which is the stated contract of the ranking tests.

FillTogether fills several grids in one pass through TopRecords::Pick. Each order it passes needs the same money flag, so the Order struct gains a third member that is filled from ruleOf(g.ranking.by).money. Pick itself has to honour that flag with the same typeof condition, and that code still needs a look to make sure the two paths agree. Otherwise a grid could differ depending on whether it was filled alone or together. Other money reads elsewhere are moving to a SumCurrency aggregate. The rankings work on single records and have no sum, so the typeof filter is the right tool here.

The ranking order test should compare each grid against "WHERE typeof(col) IN ('integer', 'real') ORDER BY col dir, KanriNo LIMIT 30". Its "values no amount can be" case should mix texts, bytes, empty bytes, NULL, integers and reals, and also a text such as '500円' that a lenient cast would accept. The test should then pin down that none of the non-numbers shows up in either direction.